The access specifiers in the IDirectSoundBuffer and IDirectSound class declarations sit at column zero. That does not match the indentation style the project's formatter expects. Clean them up so the header is consistent and formatter checks stop flagging it.

Right now the `public:` and `private:` labels in IDirectSoundBuffer and IDirectSound are flush-left, while the members under them are indented four spaces. The project's formatting convention probably wants access specifiers indented by two, halfway to the member level. Running the formatter over this header would keep rewriting these lines, and the noise would show up in unrelated changes. So I'm fixing the four labels by hand to the two-space form.

This is purely whitespace. The constructors, the deleted copy operations, State(), the private destructors, the state_ pointers and the references_ counters all keep their exact declarations and visibility, so nothing compiles differently. I'm not touching other lines or reflowing the namespace block. Other headers may have the same issue and are worth a look. There's no behaviour to test; the check is that the build is unchanged and the formatter reports no diff on this file.